The QQ panel's text looks undersized and cramped next to the reworked Manhattan layout. The title, subtitle, tick labels, axis titles, the λGC readout and the "not meaningful" note should each be a step larger and spaced to match. Two other faults need fixing. When QtSvg renders the file, the λGC line loses the space before "=", so it reads "λGC= 1.002". The λGC readout and the filtered-p note also fall outside the QQ plot's layer, so hiding or selecting that layer misses them. The panel should read cleanly at the new size and stay together as one group.

QqPanel::draw opens a "qq" layer, writes the title at 16 px and the count subtitle at 12 px, then calls axes() and points(). Other calls follow in draw() that I will check. Tick labels are 12 px at left_ - 8 and bottom_ + 18. The log10 axis titles are 14 px, 42 px below the axis and 46 px to its left. lambdaText draws the λ at 15 px with an 11 px GC subscript. filteredNote writes at 11 px, 40 px below the top. Meanwhile PlotFrame now defaults to at least 800 by 480, puts the QQ square on the right at up to 30 % of the width, and reserves room under it for a legend. Beside that, these sizes look a notch too small.

I'll raise every text in the panel but the title by one point. The title goes to 18 px because it heads the panel and should stand out more than the rest. Positions move to suit. The title and subtitle drop to 34 and 56. Tick labels go to 13 px, with the y labels nudged to +4.5 so they stay centred on their ticks and the x labels to bottom_ + 19. The axis titles go to 15 px at bottom_ + 44 and left_ - 48, so the wider tick labels don't crowd them. The λGC text goes to 16/12 and the note to 12 px at top_ + 42, so it stays clear of the taller λ line. I'm changing only sizes and offsets, not the tick choice or the layout maths, so the scaling stays in the frame and this stays a visual tweak.

The missing space comes from how QtSvg handles the λGC text. The readout is a mixed-content text element: a λ, a GC tspan, then a further tspan that holds the " = …" part. QtSvg trims the text of each tspan, so the leading space goes. Putting xml:space="preserve" on the outer text element stops the trimming without changing what browsers show. I'll write that attribute straight through c_.xml() rather than c_.attr(). I could try a non-breaking space, but that changes the characters and copies oddly, so the attribute is better. A short comment will say why it is there, so nobody strips it later as noise.

The layer problem is a misplaced close. points() ends with c_.end(), and in that spot it closes the "qq" group opened in draw(). So lambdaText and filteredNote write their text after the group has closed. I'll take that end() out of points(). Then I must make sure the group is closed exactly once after the last text element, most likely at the end of draw(), or the SVG nesting breaks. That is the real other change. I need to check the rest of draw() and any early return, such as filteredNote returning when there is nothing to say, so every path still ends balanced.

The shared canvas is changing too: textWidth now uses the layout's measure, and log10Text now starts its text with start() instead of startMixed(). I'll check that the larger axis titles still measure sensibly and that the left offset clears the widest y tick label at 13 px.

A test should parse the generated SVG and check four things. The λGC text and the filtered note must sit inside the "qq" group. The document must be well formed, with the group closed once. The λGC text element must carry xml:space="preserve". The rendered or extracted string must keep "λGC = ". It is also worth pinning the title and tick font sizes, so later layout work doesn't quietly shrink them again.